Several layer-2 mirroring windows still do not fully check what is typed into their number fields. In the mirror group and RSPAN windows, a value outside a field's own range should be refused before anything goes to the switch, and the user's text should stay in the field. The refusal should use the same wording the other windows use for a range, naming its bounds. When a row is selected in these windows, the field holding that row's key should be locked and greyed, so the user cannot edit it. This needs tests that pin it down.

The mirror group tests today cover only one Add refusal: an empty group ID, with the box "Group ID need to input.". The Set test picks a row, checks that the ingress port boxes are enabled, types a target and expects certain varbinds. Nothing covers a target or ID outside its range, and nothing covers what the key field looks like once a row is selected. The RSPAN Add test types "400" and expects the write, with no out-of-range case before it. So I cannot rely on these windows refusing bad numbers up front. They probably either send them and wait for the agent to reject them, or they clamp the value.

I want the numeric edits to refuse a value outside their own range with a box in the common form, " Please enter a number between A and B!", note the leading space. Then nothing reaches the agent and the typed text stays. The STP and MSTP windows are moving the same way: priority 70000 gets the 0–61440 box, max age and hello time get their own bounds, and aggregator keys get 0–65535. I prefer to check the range in each edit rather than add a check to every form. A per-form check would mean another status-bar string like "Priority value is wrong." for each field. The edit already knows its range, so the message always names the real bounds.

For the mirror group, the target edit should refuse 769 with the 0–768 range. The Set button must stay enabled, the agent log must stay empty and the text must stay "769". I am adding this as a third case in the existing table. An empty expected varbind list marks a refused case, and the loop continues after checking the box. Target "0" still takes its existing path, writing only the state, so the lower bound of 0 matters. For Add, the group ID needs two refusals. Empty keeps its own message, and "5" gets the 1–4 box. In both, the text stays and focus returns to ED_GroupID. Focus may move asynchronously after the box closes, so I wait for it with formtest::PumpUntil instead of reading ActiveControl once.

For RSPAN Add, "4095" should bring up the 1–4094 box with the text and log unchanged. Then the test goes on to "400" as before, which shows a refusal does not leave the window stuck.

The selected-row rule applies in both windows. Clicking a group row must leave ED_GroupID disabled and painted clMenu. Clicking a VLAN row in RSPAN must do the same to ED_VLANID, because that field is the row's key and changing it would point the write at a different row. I need the graphics header for clMenu. The check goes in right after ClickListItem, in each loop pass for the mirror group, so there it holds for every selected row, not just the first.

The tests should pin down the exact box text including its spaces and the range bounds. They should also check that no PDU is sent on a refusal, and that the typed text and button state survive it. In the Add case the focus returns to the key field. Whether the edits carry these exact ranges (0–768, 1–4, 1–4094) is something I still need to confirm in the form definitions before relying on the messages.